When kesra-font's stderr goes to a log file or CI instead of a terminal, the carriage-return progress counter fills the log with one enormous run-on line. The progress output should stay readable in logs and unchanged on terminals. Separately, the summary's "flattened" count is misleading: those glyphs are stored as a single whole outline, and the wording should say that.

Today FontWriter::progress prints a "\r"-prefixed counter on every call and adds a newline only when last is set. On a terminal that redraws one line in place. Piped to a file, every update piles onto the same physical line. I want to keep the terminal behaviour exactly and, when stderr is not a tty, print a full newline-terminated line only every 5000 items and on the final call. That keeps logs short without losing the end state. I'll check isatty(fileno(stderr)) once and cache it in a function-local static, since the answer won't change during a run and progress is called per item. Stripping "\r" in the non-terminal branch matters too, because a file gains nothing from it. A test should run with stderr redirected and pin down that the output has no "\r", has a line at each multiple of 5000 plus the last one, and prints nothing under quiet.

In components_of, the fallback that pushes one Component covering the full EM square counts as "flattened". That wording suggests geometry was lost, but the glyph is really emitted as one whole outline. I'll rename the BuildStats field to whole_outlines. The summary printed in main then has to use the new field and read "glyphs as one outline". Any other reader of the old field still needs a check.